The harness that writes every report format from hostile scan results repeats the same in-memory capture sequence for each document: open a memory stream, write, close, check, inspect the buffer, free it. That happens six times, with one stream variable and buffer pointer reused throughout and two extra buffers for the text-report comparison. The repetition hides what each step actually verifies and makes it easy to leak a buffer or misuse a stale pointer. I want each document captured in one short step, with exactly the same checks on its bytes as before, so new formats are cheap to add.

Today `write_all` drives each writer into an `open_memstream` buffer by hand. For the CycloneDX SBOM it opens the stream into `doc`/`len`, checks the stream is non-null, writes, checks `fclose` returns 0, runs `utf8_valid` and `json_valid` on the bytes, then frees. The HTML report follows the same steps, with `utf8_valid` plus a `memchr` check that no NUL byte appears. The `--extended` SBOM and HTML repeat both patterns, reusing `m`, `doc` and `len`. Under `KESTRUM_TEXT_REPORT_HEADER` there is a second pair of buffers, `from_records` and `from_findings`, compared by length and `memcmp` when `r->found` is set. The ownership bookkeeping is scattered: in one place `doc` is reset to nullptr after `free`, in another it is not. That is harmless only because `open_memstream` overwrites the pointer, and nothing makes that obvious.

The problem is only repetition. The checks are correct, but the open/close/free scaffolding surrounds each one, and every new document means copying about six lines and getting the ownership right again. I want a helper that takes something that writes to a `FILE *` and returns the bytes written. It does the `open_memstream`, the non-null check, the `fclose(m) == 0` check, and copies the buffer into a `std::string` before freeing it. Every call site then becomes a lambda that calls the writer, followed by the checks on a value it owns.

I am making it a template over the callable, not taking a function pointer plus arguments. The writers have different signatures: `sbom_write_cyclonedx` takes the subject and matches, `sbom_write_cyclonedx_ext_scan` takes `*r` and a `write_request`, `extended_write_html` takes the subject, the result and the extended result. A capturing lambda handles all of them without glue code. Returning `std::string` rather than a raw buffer and length means nobody frees anything, and the text-report comparison reduces to string equality. That equality matches the old length check plus `memcmp`. The header needs `<string>`.

On edge cases: the checks keep their meaning. Constructing the string with an explicit length keeps embedded NUL bytes, so `page.find('\0') == std::string::npos` still catches a stray NUL just as `memchr` did. `utf8_valid` and `json_valid` get `data()` and `size()` instead of the raw pointer and length. An empty document still produces a valid pointer from a successful `fclose`, and a zero-length string built from it is fine. The comparison stays under `if (r->found)`. The records side is still always written, so `fingerprint_report_to` keeps running even when there are no findings to compare against.

Nothing outside this file needs to change for this. Order matters for the extended section: `es` and `req` must be built before their lambdas capture them by reference, and `extended_free(&x)` must come after both extended documents are captured. The order stays as it is. `extended_write_text` to `g_sink` and `coverage_report` are untouched.

This is a test refactor, so the test is the harness itself. On the same inputs it should reach the same verdicts as before. The SBOMs, plain and extended, must stay valid UTF-8 and valid JSON. The two HTML pages must stay valid UTF-8 with no NUL. When findings exist, the component section printed from findings must equal the one printed from match records, byte for byte. I will run the existing corpus through it and check that no check changes outcome. It would also be worth deliberately breaking one writer to confirm the helper-based checks still fire.